Form1 still carries `ensure_on_screen()` as a member. It is a window-position check that uses only the window handle and none of the form's own state, and it is used only by `load_window_state()`. The main window's class is being slimmed down so that it holds its controls and the wiring between them. Helpers like this should not sit in its interface. The behaviour must not change: a window restored onto a monitor that is gone must still come back to a visible place.

Today `load_window_state()` reads the history into list3 and list4 and then calls the member `ensure_on_screen()`. That member takes the window rectangle from `hwnd_` and returns early if `MonitorFromRect` finds a monitor for it. Otherwise it asks for the primary monitor's info and moves the window, without resizing it, to the top-left of that monitor's work area. Nothing in it touches Form1 beyond `hwnd_`. So I turn it into a free function in an anonymous namespace in this file. It takes the `HWND`, and the call site passes `hwnd_`. I keep it file-local rather than moving it into a shared shell helper, because this file is its only caller and a wider home would only add a header for no gain. The body stays as it is, including the comment about a saved position on a missing monitor. The edge cases therefore stay the same: a rectangle that only partly overlaps a monitor still counts as on screen, and the size is kept.

The declaration in the header also has to go. That header is being rewritten anyway, so I need to check that `ensure_on_screen` is gone from it and that no window test calls the member directly. A test should load a state file whose position lies beyond every monitor and confirm that the window ends up within a monitor's work area. A second test should confirm that an on-screen position is left untouched.